On an X display, closing a message box or the working sheet from the keyboard leaves the keyboard focus with no window of the program. Main-window shortcuts such as Ctrl+O then do nothing until the user clicks a page. They should work right away after any dialog, box or menu closes.

The file being changed is the test kit's App() setup. Unlike the program's start, it builds the Qt application and installs the dialog fitter before it creates CTremviaApp. The real fix is a focus keeper that lives in GLHost beside TakeDisplayFocus. It watches for one of our top-level windows other than the main one being hidden. Shortly afterwards, if no modal or popup is active, it gives the display focus back to the window the closed one came from, or else to the main window. The program's AfxWinMain will install it next to InstallDialogFitter. The test kit has to do the same, or the tests would run without the behaviour the program has.

The keeper only installs itself on xcb. It also installs only once, through a static pointer, so calling it both from App() and from a test that already has a Qt app is harmless. The test I plan pins down two cases: an Escape-closed QMessageBox, and the working sheet closed by Escape. After each, an xdotool Ctrl+O must open the file dialog. It skips when there is no X display or no xdotool.